The serial port class pushes its error texts into a message sink it is handed at construction. Callers cannot tell which messages belong to which open. Whether an open worked has to be read back afterwards through IsOpen or LastOpen, and Close gives no sign that it failed. Tests have to wire up a recording sink just to see what happened.

Opening a port should instead hand back both the outcome and its messages, in order, so a front end can show them in its "Error" boxes. Close should say whether it succeeded. The port should also be usable through a common port interface, so front ends can work with it without knowing the concrete class.

Today SerialPort takes a MessageSink& in its constructor. Each open step (GetLineState, SetLineState, SetReadTiming) takes a quiet flag and writes its own message to the sink unless quiet is set. Open returns nothing and stores the outcome in lastOpen_ for LastOpen, and Close returns nothing. Reopen calls OpenDevice with quiet true, so a background reopen raises no boxes and only accepts a device that configures cleanly.

The trouble is that the messages leave the class as a side effect. A caller cannot tie them to one Open call, and it has to keep its own sink alive as long as the port. The outcome and the messages also travel by two separate routes. SerialPort derives from ByteLink, which covers only the byte transfers. So a front end that wants to drive "a port" through an interface still needs the concrete class for listing, opening, closing and reopening.

My plan is to move OpenOutcome into its own header, together with a result struct that carries the outcome and the ordered message texts. Open returns that struct. SerialPort will implement a PortLink interface, which probably builds on ByteLink, since Purge and ReadByte stay overrides. The step functions stop talking to anyone and just report what they reached. SetReadTiming needs three states, because "not retrieved" and "not modified" produce different texts. OpenDevice then words all the failures in one place.

The quiet flag no longer means silence, because nothing is shown from inside the class any more. What it still controls is whether an imperfect line setup is acceptable, so I'm renaming it to strict. I considered keeping LastOpen next to the return value, but that leaves two sources of truth, so it goes.

The order of messages has to stay exactly as before. A failed state read is recorded and the open goes on. A failed line set is recorded only when not strict. In strict mode a failed line set releases the handle and yields NotConfigured. SetReadTiming releases the device itself when it fails, so OpenDevice only has to add the right text and return NotConfigured. Some outcomes come back with no messages at all: AlreadyOpen, NoSuchPort (the default outcome, for an unresolvable name), and a device that is in use or cannot be opened. Close returns true on an already-closed port and on a lost port that already let go of its device. It returns false only when the system refuses the release, and the front end then shows the shared close-failed text. The destructor closes silently, because there is no one left to tell. Reopen checks only Opened() and ignores the messages.

The implementation file and the tests change along with this header, and the RecordingSink helper drops out of the serial port tests. Callers that read LastOpen or passed a sink still need a look. The window has to show the returned messages in order, so that users see the same boxes as before.

The tests should pin down several things. An open of a pty succeeds with no messages. Both a missing path and an unlinked COM name give NoSuchPort with empty messages. A plain file gives NotConfigured with the three texts "Could not retrieve serial port state.", "Could not modify serial port state." and "Failed to retrieve timeouts." in that order. A second Open reports AlreadyOpen and keeps the first device. Close returns true and restores the settings the device had before Open.